When the settings put the password in the keyring but no D-Bus session bus is available, asking the tool for its status or its current password store should still work. It should exit 0 and explain that the keyring cannot be asked because there is no session bus.

passwordPlaceWithoutAKeyring already covers some cases. One is a place that is neither keyring nor file. Another is the "no session bus" row, where the place is empty and "--password-store keyring" fails with status 3 and "no session bus to reach it on". What is not pinned down is the read-only case: the place is already "keyring" and the bus is gone. Here a status query or a bare "--password-store" query only needs to report, not change anything. It should not fail just because it cannot contact the keyring. I need to make sure the code that handles these queries reports the place and says it "cannot be asked: there is no session bus" instead of erroring out. That code still needs a look.

I add one data row per request with QTest::addRow and a format string, rather than two hand-written rows, so both requests get the same expectation. Each row expects exit code 0 and that message. The final column is true, which probably means the message goes to the same stream as in the other failure rows. The existing "no session bus" row for setting the keyring stays as it is. Switching to the keyring without a bus is still an error.